Each alarm can now name the notification targets it should reach, but that choice does not survive a restart. The hosts file never writes it and never reads it back, so it is lost on save. The per-alarm target list should be stored and reloaded along with the alarm's other settings, on both the loss and the recovery side.

The alarm set now carries Targets, a comma-separated list of target names, next to Subject and MesBody. WriteAlarmTail writes only the subject and body texts, under the side letter followed by "SBJ" and "MB". ReadAlarm reads those tags plus the other per-side fields. Nothing covers Targets, so a saved file drops it. I'll write it in the same way, with TextIfAny under the side letter plus "HK", so that alarms without targets add no tag. ReadAlarm will read the same tag with an empty default, so older files load with no targets. The code page is handled the same way as the other texts. I keep the raw joined string rather than splitting it here, because parsing the names belongs to the settings layer.

The tag set that weighs a file's legacy texts probably needs a look too, so that "HK" is counted there. A round-trip test is the main check: the helper that fills every field already sets Targets per side, and it should show the value coming back intact on both sides.